The login test for a database that never opens only covers an empty SQL Server connection string. It does not cover a real server that refuses the connection, and that is the common way such a login fails in the field. I want that test to run both cases in turn: an empty string, and a well-formed connection string that points at a local port where nothing listens. In each case the database must stay closed. Logging in must stay silent and keep the login window open. The only trace should be one new error-log line from Validar of frmLogin.

Today UnopenedDatabaseOnlyWritesTheErrorLog writes an ini with DBKIND 2 and an empty CONNSTRING, starts frmLogin and logs in as admin. It then checks four things: no message boxes, the host did not end, the window is still visible, and the error log holds exactly one line ending in ") in procedure Validar of Formulario frmLogin". An empty string probably fails early, before anything tries to connect. So the path where the provider really attempts a server and is refused goes untested.

I'll loop over two connection strings and run the same steps for each. The second string is Provider=SQLOLEDB with Data Source 127.0.0.1 on a port from closedLocalPort() in support/LocalPorts.h, with Connect Timeout=3 so a refused attempt fails quickly. A fixed, unresolvable server name like the "Server=x" used in the OpenAccess test is worse, because whether it fails, and how fast, depends on the machine. A closed local port fails the same way everywhere.

Right after start() I'll assert that gDB->dbaccess->isOpen() is false. That proves the case really is an unopened database and not one that happened to connect. The error log is not cleared between passes, so on pass i I'll expect i + 1 lines and check that line i has the Validar suffix. That also shows each attempt logs exactly once. At the end of each pass I call forms::unloadAll() so the second start() gets a fresh frmLogin. The OpenAccess test should use the same refused local server, so both tests describe a failed open in the same terms.